The weight enumerator treats every constituent frame as terminated, with every bit of its tail sent. Codes that end differently are therefore counted wrong. Examples are an open frame that simply stops, a tail whose bits are punctured with the frame's pattern, and a systematic tail that does not send its input bits. For such codes the tail weight each state adds is wrong, and so are the counted lengths and the rate. The distance spectra and bounds that follow are wrong too. The enumerator and the turbo code's length bookkeeping should follow each constituent's actual frame ending, and the default should stay as it is today.

Today computeTailWeights always builds the tail from a pair of TailRow tables, working back through code.registerLength / code.k − 1 sections. It prepends each section from the transition matrix to find the weight every state needs to reach state 0. That implicitly assumes a terminated frame whose tail bits are all sent. The enumerator now carries a FrameEnding. When the frame is not terminated, the path just ends where it is, so every tail weight should be 0. When the ending says the tail is not sent whole, the minimum-weight search is the wrong model, because the tail path is fixed by the zeroing inputs. computeTailInputs gives those inputs per state, packed k bits per section.

So for a ruled tail I plan to walk each state's zeroing path through forwardTrellis section by section. When the rule punctures the tail, each branch output is masked by puncturing.sentBits at place first + j, where first is sectionCount(frameLength); otherwise every bit is kept. Parity bits always count. The systematic bits, taken from systematicBits, count only when sendsTailInput is set. This keeps the existing whole-tail path untouched for the default ending, so current results cannot drift.

The same rule has to show up in countedLength and tailSentLength, so the layer width and the rate agree with these weights. The turbo code must also pass endingOf(c) into every configure call. An edge case is the tail places running past the frame's sections into the pattern's cycle, which sentBits presumably wraps. Non-systematic codes have systematicBits of 0, so sendsTailInput changes nothing for them. Tests should pin down three things. An open frame gives all-zero tail weights. A whole-tail ending matches the old output. A punctured or input-free tail on a small systematic code gives weights that can be counted by hand and that sum consistently with tailSentLength.